The skin component exposes its internals as public fields that tests read and write directly. These include the animate, morph and mouse timers, the skin menu engine, the menu layer manager, and the in-menu and tray-hidden flags. Tests and callers should reach this state through read-only accessors instead, so the component owns its fields and can change them without breaking outside code.

Right now tests reach into the component through raw members. Examples are Lvx->AnimateTimer->Enabled(), LVX->SkinMenu->Windows(0), Lvx->InMenu, LVX->TrayHidden and even Lvx->FMenuLayerManager, where the F-prefix says it is private storage. Anyone holding the object can replace or null these pointers and flags. That ties every caller to the component's internal layout. I want them behind accessor calls: AnimateTimer(), MorphTimer(), MouseTimer(), SkinMenu(), MenuLayerManager(), InMenu() and TrayHidden(). The tests keep the same calls on what those accessors return, such as Enabled(), SetEnabled(true), Visible(), Hide() and IsVisible.

The header change is in another file. In this animate-object test only the two AnimateTimer reads change, and the assertions stay the same. The hover test still expects the timer off one tick after the animation ends. The down-image test still expects it running after the mouse is released. Other test files need the same mechanical rewrite. Any remaining direct access will simply fail to compile, which makes the sweep easy to finish. No behaviour should change.